Importing well coordinates lets through well names that are blank-padded or that contain characters a name may not hold, such as "|" or ",". Each such row should be left out and counted, as rows with a bad coordinate already are, so that imported wells obey the same name rules as wells entered by hand.

Today BuildWellCoordRows keeps a row whose name cell is empty and gives it an empty name. It only leaves out and counts rows whose coordinate is not one number. ImportWells then quietly skips rows whose trimmed name is empty, and those skips are never counted. A name holding a separator gets through untouched. I want the parse itself to trim names and to leave out any row whose name is blank, whose column the table lacks, or that NameRefusal refuses. Each such row goes into leftOut. That way one count covers everything, and the caller's own skip can go. An empty X or Y cell also now counts as no number rather than 0.

Here I only restate the header contract. The implementation needs the same rules, and the ImportWells message has to mention names. I still need to check which NameKind fits wells. Tests should pin these down: padded names come out trimmed; blank names, missing columns, names with "|" or ",", and empty coordinates are each left out and counted once.